The main window today is only an empty frame with a caption, a menu bar and a toolbar. It runs no commands and holds no panels. It cannot open, save or close documents, and it has no help or about window. The program needs the frame to drive everything. Menu items and toolbar buttons should run the commands. The MIDI Amp, Instrument, Chord Book, Score and Chord Designer panels should be created and removed, and should stay stacked under the frame. Files should open from the command line, from a drop, or when a second start of the program hands a path over. Closing should let document panels ask to save first.

Right now the frame is a bare QMainWindow subclass. Its only constructor takes a parent. It knows nothing of the application's context, so it cannot reach the shared state that panels and documents live in. The program's entry point needs to build the frame from an AppContext, show it, size it and hand it paths. The picture tool needs the same, plus a way to lay the panels out. So the constructor has to take an AppContext& and keep it. I also need public sizeToContent, layOutPanels and requestOpen, and acceptHandOver has to be a public member function the single-instance server can connect to.

Commands come first. Each command gets one QAction, kept in a map keyed by CommandId. The menu item and the toolbar button share that action, so enabling and checking stay in step with no extra syncing. I expose action(id) and toolbar() because tests click the toolbar button for an action and trigger the menu action, then expect the same state either way. runCommand(id) is the single dispatch point.

Panels are separate top-level windows, not docked children. The frame creates them, watches them through QPointer, and stacks them below itself in a fixed order: MIDI Amp, Instrument, Chord Book, Score, Chord Designer. Each one sits flush left and directly under the one before. moveEvent and showEvent relayout so the stack follows the frame. An event filter on the panels lets me notice when one goes away, so its View action can be unchecked.

Document panels vary by kind. I take a maker function per DocumentKind instead of hard-coding constructors, and file dialogs are injected through a FileDialogs object. Tests can then supply fake documents and scripted dialogs, and the frame never blocks on a real modal dialog.

The hard part is timing. An open request can arrive while a box or dialog is waiting for an answer, or while a document panel has agreed to close but is not yet deleted. Requests are held in a deque and retried from a timer once nothing waits. New on a kind whose panel is still open has to ask that panel to close, remember the kind, and run New again after the panel is gone. closeEvent runs the same ask-to-close sequence for each document, and only then closes the remaining panels.

Drops are handled here too: dragEnterEvent accepts URLs and dropEvent turns them into open requests. Tests should pin down several things. Each View action's checked state and the document commands' enabled state should follow panels as they come and go, whether through the menu or the toolbar. Panel positions should stay stacked after layout and after the frame moves. Dropped files should open the right kind. An open requested during a pending close should wait and then happen. Refusing a save prompt should keep the program open.